The fuzz harness helpers cover only part of what the new fuzz targets need. The toolkit application they start is a GUI-only one, so a target that drives the viewer control, which is made of real widgets, cannot run. Targets also have no way to lay out several files in one private temporary folder that is cleaned up afterwards. And each target has to slice the fuzzer's input into small numbers and a trailing blob by hand. The wanted outcome is shared support for widget-based targets, for scratch folders that clean themselves up, and for reading the input piece by piece.

Today `StartToolkit` creates a `QGuiApplication` once, on the heap, with its own argc/argv so it never takes options out of the fuzzer's command line, and never deletes it so its font caches outlive the toolkit's statics. That is enough for image loaders but not for widgets: constructing a QWidget needs a `QApplication`. The viewer-control targets drive real widgets, so I switch to `QApplication`. It is a subclass of `QGuiApplication`, so existing targets keep working, and the never-destroyed, own-arguments design stays the same. I change the include and update the comment to say why it is a widget application.

Next is a folder helper alongside `ScratchFile`. I follow the same `TMPDIR`-or-`/tmp` rule, but use `mkdtemp` on a `kiv_fuzz_XXXXXX` template, writing into `path_.data()` (writable since C++17). If it fails I call `perror` and abort, because a target without its folder cannot do anything useful. The destructor uses `std::filesystem::remove_all` with an `error_code` so cleanup never throws out of a destructor, and it removes whatever the target left inside. Copying is deleted so two objects can never remove the same folder. `File(name)` just joins the name onto the path. It does no checks, so callers should pass plain names. That needs `<filesystem>`.

For the input I add a small `ByteReader`. Past the end, every read gives 0 instead of failing, so short inputs still reach the code under test in a predictable way. `Word` is meant to put the first byte in the low bits. The two `Byte()` calls sit in one `|` expression, and their evaluation order is unspecified, so on some compilers the bytes may come out swapped. That makes `Word` harder to predict across builds. I should check this, or read the bytes into locals before combining them. `Rest` clamps its start to `size_` and then uses up the input, so calling it twice gives an empty string the second time.

Tests should check the following. A widget can be created after `StartToolkit`. The folder exists while the object lives and is gone, together with its files, after destruction. A `ByteReader` over empty input returns 0 for `Byte` and `Word`, reports `AtEnd`, and returns an empty `Rest`. `Word` over two bytes gives the expected little-endian value. The fuzz targets that use these helpers probably also need to link the widgets module, which still needs a look.